The script-rendering tests (Greek, Korean and other user text in fonts with fallback, dialogs, the preset display and the preset browser) are brittle. Their "these look different" thresholds are fractions of the snapshot area, so a wide label or text field dilutes a clear glyph difference below the bar, and each check carries its own arbitrary fraction. The "these look identical" checks demand zero differing pixels and fail on a stray antialiased pixel. The browser check can also miss the row as actually drawn. I want the tests to judge real glyph differences regardless of snapshot size and to tolerate trivial noise.

Today every comparison goes through `differingShare`, which returns the fraction of pixels that clearly differ between two images, optionally inside an area. The "letters are distinct" checks require more than 0.01, 0.002 or 0.005 of the image, depending on the test. The "nothing changed" checks require exactly 0.0. Both kinds are tied to the snapshot's size rather than to the glyphs. Two different words drawn in a large `nameEditor` or a wide `messageLabel` change only a few dozen pixels, which is a tiny share of a big image. That is probably why the dialog checks already needed smaller fractions than the font checks, and any resize of those components would move them again.

I'll add a small helper, `differingPixels`, that turns the share back into a count. It multiplies by the width and height of the area that was compared: the given area, or the first image's bounds when the area is empty, which matches how `differingShare` treats an empty area. I round with `std::lround`, which needs `<cmath>`. I could have written a separate pixel-counting loop, but reusing `differingShare` keeps a single definition of "clearly differs" and avoids a second implementation drifting from the first. Counting from `a`'s bounds assumes both images are the same size. That already holds wherever the share is used without an area, so the assumption is no stronger than before.

With counts, one threshold fits every "distinct" check: at least 10 pixels. Two different glyph strings should differ in dozens at minimum, so 10 still catches the failure that matters, where both strings fall back to tofu boxes or draw nothing and the images match almost entirely. For the identity checks, which compare a font with fallback against its own face alone and the Latin part of "Warm βαθύ" against "Warm", I allow up to 2 pixels. A real fallback mistake, meaning a different face for a character the font has, changes far more than that, while a stray antialiasing edge does not. The width assertion with `EXPECT_FLOAT_EQ` stays as it is, within four ULPs, since advance widths carry no rendering noise.

The browser row is the other weak spot. It currently snapshots whatever `getComponentForRowNumber` returns. That component may not be what paints the visible row, or may not exist, in which case the test falls through to `ADD_FAILURE`. I'll instead take the row's rectangle from `getRowPosition` relative to the list and snapshot the list itself over that area, so I capture exactly what the user sees. I only do this when the list's local bounds fully contain the rectangle. A row scrolled partly out of view would give a clipped or mismatched capture, and it should still count as "no visible row".

No production code changes. The helper is local to the test file, and `differingShare` and `drawn` keep their signatures, though I should check that `differingShare` really treats an empty area as the whole image.

The tests should then pin down three things regardless of snapshot dimensions. Each script in each fallback font draws at least 10 pixels differently from a different string and from empty text. A font with fallback draws characters its own face has within 2 pixels of that face alone. The dialogs, the preset display and the browser rows show distinct Greek and Korean names as visibly distinct pixels.